The test that fails a tag write at the index's release no longer covers what it claims. Its "repack" case removes a key from a tree far deeper than a fresh build, but such a removal now rebuilds only the levels near the tag's top over its existing leaves. The whole-tag repack, where most of the tag's pages are freed, is no longer exercised under release faults at all. Both paths need coverage: a failed release must leave every change either whole or absent, whether it rebuilds the top or repacks the whole tag.

The failing-release test in TreeSoundnessTest runs a table of changes against each fault: disk full, short write, and disk full with no cut. The "repack" row builds DeepSpec(32, 29), which is a small tag with many one-entry pages stacked above its root, and deletes KeyOf(20). That row used to force the whole tag to be rewritten in its own pages. Now the tree code first tries to build only the levels near the top afresh over the leaves already there. For this shape that is enough, so the row really tests the top rebuild. I keep it and rename it "top rebuilt" to match, the same way the sibling fixture comments and the WriteBackSweep parameter name now say "top rebuilt" instead of "repacked".

Whole-tag repack still needs a case where a fresh top over the existing leaves cannot meet the bound. Deep stacking alone will not do it, because the extra levels sit above the leaves and a new top removes them. What is needed is too many leaves. I use one tag T with 64 entries of 240-byte keys, one entry to a leaf, under interior pages of two entries, through a tree shape of {1, 2}. That gives seven levels. A fresh build packs the same entries into about five leaves under three levels. Any top built afresh over 64 leaves still does not come within two levels of that, so a removal must repack. Padding each key to a fixed length keeps the keys distinct while filling leaves as expected. The record number is i + 1, so removing the key for 20 uses record 21.

Each row should pin down that under every fault the tag ends up either unchanged or fully changed, and that no page is lost. That matters most for the repack row, where most pages are freed.